The program words that the file tables read carry an optional pointer to a precomputed program key. That field makes every word hold state it rarely needs, and callers must mutate a word before asking which files a program removes or replaces. The key the caller already knows should be passable straight into those queries, so the words stay plain data. Results must not change.

Today `ProgramWord` has a `const std::string* key` that a reader may set when it already knows the key and can keep the string alive past the word. `row_of` checks that pointer on the first word. If it is null, it falls back to `normalize_program_name` of the text. The only caller I know of that sets it is `runs_only_a_removal`, which copies the words with `plain_program_words`, writes `&key` into the front word, and then calls both `removed_files` and `replaced_files`. A key stored per word is odd here, because only words[0] is ever consulted. The pointer's lifetime rule is also easy to get wrong now that proof words are moving toward views (`text()` and `key()` returning `string_view`).

I will drop the field and give `removed_files` and `replaced_files` a trailing `std::optional<std::string_view> key` that defaults to none. `row_of` will take the same argument. This is simpler than keeping the pointer and documenting it better. It states plainly that only the program word's key matters, and existing callers compile unchanged. `replaced_files` already has a defaulted `order`, so `runs_only_a_removal` has to spell out `OptionOrder::StopAtOperand` to reach the key. That matches the old default. A passed key must still be the normalized name of words[0], as before. An empty span still yields no row whether or not a key is given. Tests should pin down that the results with a key and without one match for rm, shred -u and tee, including a word whose text normalizes to a known key.